In the invoice window, Ctrl+O ("copy from sales order") does nothing useful today. Outside Add mode it refuses with the CantCopy message, and in Add mode it does nothing at all. Users need it to start a new invoice from the outstanding lines of a chosen sales order, so they don't retype them.

Today all three copy commands in buildMenu share a lambda. It checks that the header is in db::State::Insert, shows CantCopy and aborts otherwise. That refusal is all they do. I keep that check but move it into a private requireAdding method. Quotation and other-invoice copies keep calling it alone, and the sales-order command gets its own copyFromSalesOrder entry point that calls it first.

The sales order tables aren't part of the window's existing data, so I hold them window-local as unique_ptr members: an SO header table, an item table mastered on OrderNo, and a DataSource between them, all on dsOndrel. I create them lazily on the first copy rather than in the constructor, so windows that never copy don't open them. They are reopened on each use.

The user picks an order through a LookupDialog and confirms with CopyOrder. Cancelling either step must leave the invoice untouched.

A test should pin down three things: the refusal outside Add, no change on cancel, and that a second copy reuses the same tables.